The scan command builds its whole report in memory and writes it only at the end. So a long run over many files shows nothing until it finishes, and a stopped run leaves nothing behind. The report should be written as each file is done. It must still match today's output byte for byte.

Right now the header offers three whole-report functions: ScanReportText, ScanReportJson and ScanReportCsv. Each takes the full vector of TScannedSymbol. That forces the scan command to collect every symbol before anything is written. I want the command to read each file in its own process with page and file time budgets, and to append to an "(incomplete)" output as files finish. For that, the report has to be producible in pieces. I'll declare a format enum plus a head, a per-symbol entry and a tail. The existing functions stay and are built by joining those pieces. Then there is only one source of truth, and the streamed output cannot drift from it.

The edge cases sit in the separators. JSON puts "\n" before the first entry and ",\n" before each later one, so the entry needs a `first` flag. JSON closes with "]\n" when there are no symbols and "\n]\n" otherwise, so the tail needs an `empty` flag. CSV's head carries the byte order mark and the labels. Text's head and tail still need checking. Tests should pin down that head, entries and tail joined together equal each whole report, for zero, one and several symbols in every format.